The includes and line wrapping in the ELF version-block reader do not match the project's formatting rules. Standard and system headers are split around the Qt include, and one long statement is wrapped unusually. The file should follow the configured formatter so that automated format checks pass and later changes stay readable.

Right now the file puts `<elf.h>` first, then `<QFile>`, and only after that `<cstring>` and `<stdexcept>`. The angle-bracket headers are therefore not sorted together. The formatter probably groups and alphabetizes `<cstring>`, `<elf.h>` and `<stdexcept>` into one block, followed by the Qt block. In `readVersionBlock`, the `QByteArray::fromRawData` call is wrapped by aligning its arguments under the opening parenthesis. The formatter instead breaks after the `=` and puts the whole call on one indented continuation line.

This is purely mechanical, so I mirror what the formatter would produce rather than hand-picking a different grouping. Behavior does not change. Mapping, section lookup and entry splitting stay exactly as they are. Other files may need the same treatment, and a format check in CI is the real test here. The existing version-block tests should still pass untouched.